When a KVR hook fills in a module, a channel number that is kept open as a placeholder can end up in the wrong place. This happens when the hook writes the channel number and then changes the text that comes before it on the same line, for example a value in front of "Kanal {k}". Kept hook results are supposed to leave the module unchanged, and the fuzz tests should guard that for this layout too. The wanted outcome is that the channel stays where it is however the earlier text on the line changes, and that the fuzz coverage catches it if this breaks.

The fuzz suite mutates template modules using a table of card pieces. It then checks that kept hook results change nothing in the module. The KVR cases feed the sample kvr.fct with several card lists: channels and relays, supplies on later cards, and a TQD twin. None of them puts a value placeholder in front of a channel placeholder on the same line. So nothing exercises the case where the hook writes the channel number and only afterwards rewrites text earlier on that line. If the handler remembers the channel's position as an offset, changing the length of the text before it would shift that offset. A kept channel would then be written back at the wrong spot. That is probably where the real fix in the handler lies, and I still need to look at how it tracks positions.

For the test, I add a new card piece, "{sw,2.5} Kanal {k}, Gruppe {g}", so the mutation fuzzer can mix value-before-channel lines into every handler. I also want a deterministic case rather than relying on chance. A small helper takes the sample kvr.fct and uses replaceAll to put "{sw,7} " in front of "Kanal {k}". I run that through keeping<CKvrFctHandler> with cards {1, 2} at 945. I chose 7 because it differs from the template's own value, so the hook really has to change the text before the channel.

I also extend the test's opening comment so it states the new expectation: a kept channel number stays where it is when the hook later changes the line before it. The test has to pin down that the module comes out byte for byte unchanged for this layout across the fuzz rounds.